After loading a frequency file into the inverse FFT lab, the window title does not show the real name of the loaded file, so users cannot tell which spectrum is open. The title should read "Inverse FFT Lab - " followed by the file's actual name.

The inverse-lab test loads `spectrum` through `LoadFrequencyFile` and currently expects `Title()` to return "Inverse FFT Lab - spec.csv". The expected name is changing to "spectra.csv". Since the test's setup of `spectrum` stays the same, the file is probably already named spectra.csv, and the old expectation only matched a title that shortens or otherwise alters the file name. I need to check how `Title()` builds that suffix and make it use the loaded file's full name, not a trimmed stem.

I want to fix this in the title-building code, not by renaming the test file to fit the shorter name, because a fitted name would hide the fault. The test should pin the exact string: the "Inverse FFT Lab - " prefix plus the full file name with its extension. The other checks after loading should stay as they are: the time plot's `yMax` of 4, four frequency samples, and a clean `Inverse` call. The forward lab probably builds its title the same way, so it needs a look too.